Preview copies are written straight into the shared temporary folder under names other users can guess. Another user's entry with the same name there can make preview creation fail. Copies should go to a folder only this user controls, and still be reused across runs where possible.

Today `create_preview_proxy` puts the copy and ffmpeg's hidden pending file directly in `options.temp_dir` or `system_temp_dir()`. `is_own_regular_file` skips entries that are not ours, but in a sticky folder the replacement then fails. I want a per-user folder named after the uid, created 0700. A fixed name keeps copies reusable across runs. A fresh random folder on every call would throw that reuse away. Since the fixed name is predictable, I accept an existing one only if `lstat` shows it is our own directory and not a link, tightening its mode with `chmod` if an earlier run left it open.

If that check fails, I fall back to `mkdtemp`. The fallback is remembered per temp folder in a mutex-guarded map and re-checked on each use. The header needs `<map>`, `<mutex>` and `result.h`. `MediaServer` needs an instance, and it reports failures as "Erro ao gerar prévia leve: ". Tests should look for copies inside the per-user folder, and a failed run should leave that folder empty.